Today, whenever the game repaints, the SDL backend rescales and sends the whole painted rectangle to the window, even when only a few pixels actually differ. A snake step repaints the entire field, so each step pushes a full-field upload when only a handful of cells changed. Only the pixels that really differ from what the window already shows should be rescaled and sent. The picture must stay identical to a full redraw at every scale.

At the moment `SdlBackend::SendScaled` takes each damage rectangle, maps it with `WindowRectOf`, and runs `ScaleFrame` over the whole window rectangle, so the cost follows how much was painted, not how much changed. To narrow it, I need a copy of the picture the window currently shows. I'll keep it as a `Surface` (`shown_`), refresh it on every whole present, and compare the new frame against it inside each painted rectangle. A per-pixel diff would give too many tiny rectangles, and a single bounding box per paint would often cover the whole field again. So I'll scan in bands of `kChangeBandRows` device rows. In each band I find the leftmost and rightmost changed column over the rows that differ, and merge a band into the previous part when they touch vertically and overlap horizontally. Output is capped by `capacity`, and any overflow is joined into the last part. While scanning, the function copies the changed span into `shown`, so that copy stays current.

For edge cases: a capacity of zero, mismatched sizes, or an empty or clipped-away rectangle all return nothing. Each row gets a `memcmp` fast path. The `sent` array has to grow to `kDamageSlots * kDamageSlots`. The test should check that scaling only the returned parts, starting from the old picture, reproduces a full rescale of the new frame at whole, in-between and shrunk scales.